Several source files, including the one that registers CJK font substitutes, have lines running past the project's configured formatting width, and one test file has an include out of sorted order. Bring them into line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In RegisterFontSubstitutes, three QStringList constants (sans, serif, mono) list the Noto CJK families, or Droid Sans Fallback, that stand in for Windows fonts such as Tahoma, Microsoft YaHei and SimHei. The loop then passes the sans list to QFont::insertSubstitutions. The sans and serif initializers sit on single lines that are too long for the formatter. The mono list fits and stays as it is. I break the two long lists after the second element and align the continuation with the first element after the opening brace, which is where the formatter's own output puts it. I do not hand-pick a different wrap that a later formatting run would just rewrite.

This is layout only. The family names, their order and their count must stay exactly the same, because the substitution order decides which fallback font Qt picks first. The same rewrapping applies to the long test lines elsewhere, and the stray QSignalSpy include moves into alphabetical order. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched.